The library search hint test covers names like "libz.so" and a bare "lib", but not a lib-prefixed name with no file suffix, such as "libm". I want it pinned that such a name gives the search term "m". Otherwise a change at the edge between "lib" and "lib" plus one letter could slip through unnoticed.

LibrariesGetSearchHintsOrTheSnapNote loops over a table of word/term pairs. For each pair it calls needs::explain with "lib:" plus the word, for kAlpine with an empty snap path, and compares the result against the expected term. The cases today are a "-l:" name with a version suffix, a full path to a static archive, "libz.so", a bare "lib" that stays "lib", case folding for "Qt5Core", shell quoting of odd characters, and a doubled-dash "-l" form. None of them has the prefix as the only thing to remove. Every stripped case also drops a suffix or a path. The riskiest edge is the step from "lib" (kept whole) to "lib" plus a single letter (stripped), where an off-by-one in the length check would show.

So I add "libm" → "m" as a row right before "lib", so the two edge cases sit side by side. The existing loop already runs the call and the comparison, so no separate test is needed. This row pins a one-letter remainder, no dot, and nothing after the name.